The report rebuilders' installation file for the generation-III reader also owns the special messages. That work is moving into the document-rebuilding side of the reader, next to the ticket rebuilders. The file should keep only the report and event rebuilders, the initial documents' rebuilders and the by-COO range adjustment, with no duplicated ownership.

Today vInstallReportRebuilders fills the dispatcher's table with the report rebuilders and the by-COO adjustment iCooAdjust. It also sets pUser01Registers to a lambda that calls the reader's _ej_recover_user01_registers, and the header comment lists the special messages as part of this file. The reader now reaches the special messages through clsTickets.messages(). That is where _ej_recover_user01_registers and recover_special_messages_off now live, so this file no longer has to own them.

I'll drop the pUser01Registers entry and reword the header comment, leaving pFiscalizationData and pCooAdjust as they are. The slot must not go empty, so I still need to check where pUser01Registers gets installed now, probably in the ticket side's own installer. A test should check that after all the installers run, the table's pUser01Registers still reaches the same recovery, and that the report rebuilders' entries are unchanged.